When a table has no groups, the number of series batched into one parallel task is sized only by a fixed count of values worth a thread. Methods whose values are more expensive to compute end up with too few, overly large tasks and poor parallelism. Task size should follow the cost of the chosen method, so that costly methods are spread across more threads.

Today series_per_task works out how many series to put side by side from rows and the fixed TRENDSPLIT_VALUES_A_THREAD. It takes the ceiling of that budget divided by rows, returns 1 when the result is at most 1, and otherwise rounds to the library's lane step. split_all calls it only when there is no criterion and no level. Every method shares one budget, so a method that does more work per value gets the same batching as a cheap one. The library already knows what each request costs, and it can report a per-request figure through trendsplit_request_values_a_thread on the method's two_sided handle. I plan to use that figure and not keep a separate cost table on this side, which would drift away from the library.

I pass the MethodRequest pointer into series_per_task. When it is null I fall back to the constant. The value comes back as uint64_t and goes into the same ceiling division. A small budget just makes wanted reach 1 sooner, and the existing early return handles that. I still need to check what the library returns for a zero-cost request, because a zero budget would make wanted zero. Tests should pin that a costlier method gives a smaller step than the default, and that a null method keeps the old step.